The lock header's comment leaves callers guessing which error they get. It lists three conflict errors together without saying which situation raises each one. It also does not mention what happens when releasing a lock the owner doesn't hold, or when the lock file cannot be opened. Callers need this to handle failures correctly.

The header comment says locks behave like open-file-description byte-range locks and that no request waits. A conflict "raises EDBEngineError RecordLocked, TableInExclusiveUse or TableLocked", but nothing ties a code to its cause. A caller writing retry or user-facing messages has to read the implementation to learn that a record blocked by another owner's table write lock reports RecordLocked rather than TableLocked. They also have to learn that records or shared use held by others block a table write lock with TableLocked. The comment is silent on the non-conflict failures too: a bad release and an unopenable lock file.

I'll spell out the mapping per error code and add InvalidRequest and StorageFailure. This is documentation only, so I still need to check the implementation actually raises these codes in these cases. If it doesn't, I'll fix the code rather than the comment. Tests should pin each mapping: a record under a foreign table write lock, exclusive use, a write lock against held records, an unheld release, and an unwritable lock path.